The operator's answers to audio and video alarms (ActiveAudio with activate, eventID and next_time; ActiveInput with src_ip and next_time) are assembled by hand as JSON inside the server API's event slots. Their exact wire bytes cannot be unit-tested, and they sit apart from the code that reads alarm datagrams. I want the answer format owned by the alarm event code, with its bytes pinned by a test.

Right now serverAudioEvent and serverVideoEvent in ImServerApi each build a QJsonObject by hand. The data object holds activate/eventID/next_time for audio and next_time/src_ip for video, wrapped in code "0", msg "ok" and the response name. Each slot serializes that with NodeWire::compactJson and writes it to the event sender. The format is protocol knowledge, but it lives in a class that needs sockets and a whole API object to exercise. AlarmEvent already owns parsing, so the natural home is two static builders there, audioAnswer and videoAnswer. They return QByteArray and stay free of networking. The slots keep choosing the destination through eventDispatcher.senders() and only call the builder. I am not making these members of EventDispatcher, because producing the bytes has nothing to do with routing.

The only new dependency for AlarmEvent is NodeWire for compactJson. ImServerApi can then drop its QJsonObject include and include AlarmEvent.h instead. A test should compare the exact compact output, key order included (QJsonObject sorts keys), for something like eventID "17" with activate false and a given next_time. It should also check that a video answer fed back into AlarmEvent::read comes out as Answered, so the server's own answers echoing on the event port are recognised and not taken for requests.